When the program runs as root, opening a built book's web page goes nowhere, because desktop browsers refuse to start under root. This affects both viewing the output and Preview in Browser. The book should still open, at its page, in a window of the program's own. Otherwise the desktop browser should handle it as it does today.

Today `Workspace` has `openFile` and `openURL`. Both end in `launch`, which hands the target to the desktop. `OutputReport::onViewBook` uses `openFile` for an html output, and that fails silently under root because the browser will not start. I want a separate entry point, `openWebPage`, and not a change to `openURL`. `openURL` also carries mail and arbitrary addresses, and it is the route the preview pane uses for outside links, so those should keep going to the desktop. The new path works like this: a test driver intercepts it first and records the kind "page". An invalid URL, or a local file that does not exist, returns false. If `WebPageWindow::desktopBrowserRefuses()` is false, it launches as before. Otherwise it shows the page in `WebPageWindow`.

`onViewBook` has to pass an absolute file URL. The Preview in Browser action probably has to route through `openWebPage` too. The test should check that the first request's kind is "page". Under root, it should also check that the window becomes visible, that the reader loads all 8 pages, and that the URL keeps page 4.